The scrape bound defaults to 16 and cannot be set above 1024. A scrape that is only waiting for its device costs little more than a timer, so the default and the allowed ceiling should be far higher. The web server's thread count must not grow along with it.

Today `TExporterConfig::MaxConcurrentScrapes` defaults to 16. The loader accepts `max_concurrent_scrapes` only from 1 to 1024. `main` sizes the web server as the bound plus `kSpareThreads`. A scrape waiting on a slow device holds almost nothing, so 16 turns away work the exporter could easily carry. I am raising the default to 1024 and the accepted range to 1 through 100000, with a comment on the default saying why it is cheap.

I can't simply keep deriving threads from the bound. The web server waits for an answer on the thread that took the request, so 100000 would mean 100008 threads. I will cap the scrape share at 256 with `std::min` and still add the spare threads on top. A larger bound then stays at 264 threads, while small bounds keep their exact sizing.

The `BadConfig` case for 0 carries the range in its message text, so it needs the new upper limit. The sample-file test for `tarnwell-exporter.yml` should expect 1024. That is probably because the sample leaves `max_concurrent_scrapes` unset and the default applies, which I still need to check in the sample itself.